The concurrency test for the plugin's event handling puts too little load on it to catch races. Each forwarded group message makes only two log lines, and each thread writes and reads its own edit box just once per message. Interleaved or torn log lines, or one thread's box text leaking into another's, could easily go unnoticed. The test should push much harder: many more log lines per message and many more box edits between events, while still checking that every line, every sent message and every read-back arrives whole and in the expected count.

Today the concurrent-events test loads the plugin with a fixed config string that watches group 3001 and forwards to groups 2001 and 2002. Eight threads each send six messages, some group and some private. After each message a thread does a single setText on its own box in kOwnBoxes and reads it back once. The expectations count one "发送成功" log line per forward group per group message, one sent TN_sendGroupMsg per group, and one reading per message. That is correct but thin. Two log lines per event and one edit per event leave a narrow window for threads to collide, so a race in the shared log box or in the edit-box store could pass by chance.

I want to widen that window in two places. First, I raise the number of forward groups to sixteen, 2001 through 2016, so every group message makes sixteen sends and sixteen log lines in quick succession. Second, I have each thread do fifty set-and-read cycles on its own box after each message, so box traffic from one thread overlaps heavily with event handling on the others. I could instead raise kThreads or kMessagesPerThread. But more messages also drive the private-message path and its short-link attempt to port 1 more often, and they add little per-event pressure on the log. Targeting the log and the boxes directly is the cheaper way to get contention where it matters.

Since the group list is now computed, the config can no longer be a constexpr string literal. I build it in a function that joins the generated group numbers with "#" and keeps the trailing "#" the old literal had. The rest of the sections stay as before. The same generated list has to drive the expectations, so config and assertions cannot drift apart. The join relies on a joinText helper, which probably already exists among the test utilities. Whether it takes a vector of strings and a separator still needs a look. LoadedPlugin writes the config file from that function instead of the old constant.

The expectation loops change to match. For each group message, every generated group gets one "发送成功" count and one sent-message entry, carrying the group text and the tail. For each message, the expected readings gain fifty entries in edit order, using productWords(thread, edit). Because readings are pushed per thread in sequence, the comparison still checks order as well as content. I should confirm that productWords gives sensible, ideally distinct, text for indices up to 49 and not just for message indices. Otherwise a leak between edits could hide behind identical strings.

The second test, TheThreadHoldingTheTurnCallsInAgain, also triggers a forwarded group message. It currently hard-codes exactly two log lines for 2001 and 2002. With the new config every forward group logs once, so that expectation has to be built from the same generated list, each group counted once.

What the tests should pin down stays the same in spirit: every log line appears exactly as often as expected, with none split, merged or lost. Every send reaches each forward group with the full text. Every own-box read returns exactly what that thread just wrote. The heavier load is what gives those checks a realistic chance of failing if the plugin's locking is wrong.